The print preview dialog reads the printer's name straight from the QPrinter for its print button's tips and its failure message. Tests cannot control or check that name. The name should come through the printer inventory the dialog already uses for its other printer questions, so tests can supply a name of their own.

Today PrinterInventory answers how many printers there are and whether a printer prints in colour. The preview dialog's FormShow still calls m_printer.printerName() directly for the tool tip and status tip. BtnPrintClick does the same when it builds the error text. In a test without real printers that name is whatever the platform gives, so the tips and the message can't be pinned down. I'm adding a pure virtual PrinterName(const QPrinter&) to the inventory, next to IsColorPrinter. SystemPrinterInventory just returns printer.printerName(), and a fake can return a fixed name. The header needs QString included because it only forward-declares QPrinter.

The name may be empty when there is no default printer, and I'm documenting that. The dialog only builds the tips when HasPrinters(false) is true, but the error path has no such guard. Other fakes of the inventory will need the new override, which still needs checking. A test should pin the tip texts "Print (name)" and "Print the document on name", and the failure message built with MacroPrintFailedText, using the fake's name.